The settings layout is described in several separate places: value names, old names, defaults and widths each live in their own lists. The service, the console and ferryreg should all work from one description of every value, so they cannot drift apart. The existing tests must keep checking the same behaviour against that single description.

Today the schema exposes a separate kOld* constant for each old value name. OldAccountNames returns OldName structs, and the tests read their .name. This test seeds an account with the old "EMailHost" through kOldEMailHost and a Flags dword through kOldFlags. It then checks three things: CreateAccountSettings moves the host into kPopHost, it writes defaults such as MaxMails 10 and the connection Timeout 0xFFFFFFFF, and no old account name survives. With the schema folding each old name into its value's row, the standalone kOld constants go away and OldAccountNames yields plain const char* names. So the loop takes each name directly, and the seeded host value uses the literal "EMailHost".

I prefer the literal over a lookup through the table. The test should pin the exact legacy spelling found in existing registries, and not whatever the schema currently calls it. The test keeps its purpose: an old value is carried over to its new name, defaults are filled in, and every old account name is removed. kOldFlags is still referenced here, so I need to check whether it survives the rework. If it does not, it needs the same literal treatment ("Flags").